Today, turning an opened folder into a real project is spread across the main window. It writes the project file, creates Release and its subfolders, and stores a typed boot-loader address. So nothing else that opens a project (the command line, a pane) can do the same. The project session should own these steps. It should report failure when Release cannot be made, and accept a boot address only when it is valid and a project file exists.

Right now ProjectSession only offers writeProjectFile, which hands the folder, chip, clock and excluded list to ProjectFile::BuildProjINIfile. The window's OpenMainProject leans on ComposeBuildCommands to write the project file, create Release and refresh the lists, then rereads the explorer. The BLS address item writes the ini itself. I want a session method that does the whole job. It first makes releaseFolder() and checks that it is writable, and gives up before writing anything if it is not; a file sitting where Release belongs must leave no project file behind. Then it writes the project file and calls rescan() so m_files is current. After that it mirrors each entry of ProjectSubfolders under Release via JoinProjectPath. It returns whether the write succeeded. The subfolder mkpaths are best effort.

For the address, I refuse it if the project file does not exist yet or if isValidBlsAddress rejects it. Otherwise I write it with ProjectFile::writeString and then call setBlsAddress so blsAddressChanged fires once. Tests should cover: no signal on a rejected address; the refusal before a project file exists; Release/lib/deep created for nested sources; and the blocked-Release failure. The window should drop its own writes and its explorer and label refreshes in favour of the session's signals.